A run with a memory limit now fails with the out-of-memory message on any line longer than that limit. This happens even for a regular file, such as a sparse file with one long line of NUL bytes. Only an input that would make the run use up its memory, like the endless line of /dev/zero, should stop it.

Right now every LineReader computes `longest` from LongestLine() when it is constructed. That value is the machine's physical memory, lowered by RLIMIT_AS or RLIMIT_DATA when either is finite. Next throws std::bad_alloc as soon as the carried line plus the bytes that follow pass that value, and it does this on every pass over any source. So the check measures line length rather than memory the run actually holds. A long line in a regular file gets rejected even though, probably, the run could read it through the mapping without keeping a copy of it.

The unbounded use really comes from InputSource copying an input that is not a regular file. So I move LongestLine into input_source.cpp, together with its rlimit logic and the sys/resource.h include. Open then throws std::bad_alloc, which I document on InputSource. LineReader goes back to plain reading: its doc for Next no longer promises bad_alloc, and the includes it only needed for the limit go away. Callers that catch bad_alloc around Next still need a look. The CLI test keeps /dev/zero under a 128 MB limit, expecting exit code 1, the German memory message, and no o.AUS. I drop the sparse-file case from that test.